When the change-password window is minimised and then restored, everything typed into it is lost: the old password, the new password and the confirmation all come back empty. The year-selection window has the same problem and resets the typed year. Restoring a window should keep what the user entered. Opening the window afresh should still start clean.

At present, TfrmCambiaPassword::showEvent calls the base showEvent and then clears txtPasswordOld, txtPasswordNew and txtConferma. TfrmMenuMovimenti::showEvent resets txtAnnoPreventivi to the current year the same way. A show event fires both when the program shows the window and when the window system restores it from minimised, so a restore wipes the fields. Qt already tells these cases apart through QShowEvent::spontaneous(), which is true for events that come from the window system. After the base call, I return early when the event is spontaneous, which leaves the typed text in place. That needs QShowEvent included in both files. The alternative is a flag set on hide, but it would duplicate state that Qt already tracks.

The password test types into all three fields, minimises and restores with showNormal, then checks that the text is kept and that cmdOK is still enabled. It then closes with cmdEsci, reopens through btnCambiaPassword and checks that the old password and confirmation fields are empty. The year test does the same with showMaximized, and reopening through Mostra should bring back the clock's year.